Today one Modbus client can only talk to the single server set by ServerAddress(). A line often carries several units, so a user must juggle clients or keep changing the address. The user wants to send reads and writes to any server on the line from one client. Each reply must come from the server that was asked, and it must still reach that client. Changing the client's address must not drop those requests.

In TModbusConnection::transactionDone, a finished transaction is delivered to its client only if client->ServerAddress() still equals transaction->Info.ServerAddress. That guard drops requests made with an address the client has since left. It also throws away any request that deliberately names a different server. So once requests can carry their own address, the check must skip them. I gate it on the transaction's OwnAddress flag rather than remove it, so requests made with the client's own address still vanish after an address change. The purge in the worker follows the same rule and keeps transactions that name their own server.

I also add a per-server queuedTransactionCount that forwards to the worker's new queuedCount(serverAddress), returning 0 when there is no worker. A test should check two things. A named-address request survives SetServerAddress and still gets its event. A default-address request is still dropped.